VMs started on the development host come up without the network cards and the VM generation ID device that Proxmox gives a guest from its configuration. Any code that inspects a running VM's NICs, their MAC addresses, or its generation ID therefore can't be tested against the dev host. Each netN entry in a VM's configuration should produce a card of the right model, carrying the configured MAC. The vmgenid setting should produce the generation ID device, or none when it is "0". A malformed network entry should make `qm start` fail the way Proxmox does.

Today the dev host builds a VM's QEMU command line from part of its configuration. "args:" goes last, split the way a shell splits it. "agent: 1" adds the guest agent channel. "serial0" adds a logged console. The existing test checks these through query-pci-style device names, the qga socket, and the "unable to parse args: " failure. Network entries and vmgenid are stored in the configuration but never reach QEMU, so a running guest has no NIC and no generation ID. That is the gap: anything reading `/machine/peripheral/netN` or calling query-vm-generation-id gets nothing.

The fix belongs where the command line is assembled from the configuration, next to the args, agent and serial handling. For each netN key I emit a device with id netN, so QOM exposes it at `/machine/peripheral/netN` the way Proxmox does. Its model maps to a QEMU device type: virtio becomes virtio-net-pci, and e1000 stays e1000. Its mac property is set from the configured address. Proxmox accepts two spellings. One is the shorthand "model=MAC,…", as in "e1000=02:00:00:00:01:21,bridge=vmbr0". The other is the explicit form with model= and macaddr=. Both have to parse. QEMU reports the MAC in lowercase, so the test compares against lowercased values. The bridge option has no real meaning on the dev host, so I need to settle what backend, if any, the card gets. Probably it gets none, or one that doesn't touch host networking.

For vmgenid I add the vmgenid device with its guid taken from the configuration. "vmgenid: 0" means no device at all. The test pins this down by expecting query-vm-generation-id to fail for VM 121.

The test also relies on default VMs already carrying a net0 whose MAC starts with BC:24:11: and a 36-character vmgenid, like Proxmox-created VMs. I need to check whether creation of the dev host's VMs already writes these. If it doesn't, that has to be added too, so the default path is exercised, not just explicitly set entries.

The main edge case is a malformed entry. A MAC with only five octets, such as "virtio=02:00:00:00:01", must make `qm start` exit with 255. The message must read "unable to parse network options '<value>'" with the entire original value quoted. That mirrors the existing args failure. So validation has to happen while the command line is built, before QEMU launches, and not leave a half-started VM behind. I also need `qm set` to keep accepting such values, because the test sets the bad net1 successfully and expects only the start to fail. That matches the real behaviour, where parsing happens at start.

For the test, I extend ArgsAgentChannelAndConsoleComeFromTheConfiguration rather than adding a new one. It already has VM 121 with custom settings and checks what reaches QEMU. It should cover three cards: VM 120's default virtio net0, VM 121's e1000 net0 in shorthand form, and VM 121's net2 in the macaddr form, checking both the type and mac properties through qom-get. A gap in numbering, net0 and net2 with no net1, should be fine. It should also check the guid against the configured vmgenid, that vmgenid 0 leaves no device, and finally that the malformed net1 gives the start failure after VM 121 is stopped. The comment above the test should say that it now covers cards and vmgenid too.